The batch tool can evaluate analyses and export data files, but it has no way to produce the pH or SI chart that the "Graphische Darstellung" window draws for a mixing (".wam") or temperature (".wat") file. Anyone who wants those charts for reports or automated runs has to open the program and save each picture by hand. I want a batch command that takes such a data file, the choice of pH or SI, and an output file. It should write the chart exactly as the window shows it, as PNG, SVG or PDF depending on the file extension. Its exit codes should follow the existing export command.

The batch entry point parses the command line in parseArguments and then dispatches in runBatchCommand. Today it accepts only "evaluate" and "export"; any other first word fails with "Unbekannter Befehl; erwartet wird „evaluate“ oder „export“." In the parser, export is handled as the "not evaluate" case. The --code option is accepted whenever the command is not evaluate, and a file count other than two produces a message that names export explicitly. Export then calls exportDataFile. There is no path from the batch tool to the chart window's rendering. That rendering lives in TGraphikF::writePicture, which picks SVG or PNG from the extension and writes straight to a file.

I am adding "chart" as a third command with the form "chart DATENDATEI (--ph|--si) BILDDATEI", and documenting it in helpText next to the other two. Because the parser treats everything that is not evaluate as export, I have to check that branch carefully. --code has to be restricted to the export command explicitly, or chart would silently accept it. The file-count rule for export also fits chart, since both take exactly two files. So I keep the check and build the message with the command name ("%1 braucht eine Datendatei und eine Ausgabedatei."). The pH/SI choice goes into an std::optional<bool> in BatchArguments. After the file check, a chart call without either flag fails with "chart braucht --ph oder --si." If both flags are given, the last one wins, which is acceptable.

For the rendering itself I will not reimplement the chart in the batch code. The output must match what the window shows. So writeChart, declared next to exportDataFile, should drive the same TGraphikF. This means splitting writePicture: pictureFormatOf maps the extension to Png, Svg or Pdf, and pictureBytes(format) produces the bytes without any dialog. writePicture keeps its write-and-report behaviour on top of those two. PDF is new for the window as well. It goes through QPdfWriter on an A4 page at 300 dpi, with the panel rendered into the full page rectangle. The save dialog's comment still mentions only PNG/SVG, which probably needs a look.

Edge cases matter most inside writeChart. A plain water file such as ".was" must be rejected with a message containing "keine Mischwasser- oder Temperaturdatei" and the unusable exit code. A truncated series file should give batchRowFailed, and in that case no image may be left behind. That means the bytes are produced first and written only on success. The format is chosen case-insensitively by extension, and anything other than .svg or .pdf falls back to PNG, exactly as the window does.

The CSV field formatting in the same area gets only a reflow of its stream chain, with the same fields in the same order. That keeps it within the line width and does not change behaviour.

The test should run the command against the sample "mischung.wam" and "temperatur.wat". It should check that a pH PNG starts with the PNG signature, an SI SVG with "<?xml", and a pH PDF with "%PDF", each with exit code batchOk. It should also cover the failure paths. Omitting the flag gives batchUnusable. Passing a ".was" file gives batchUnusable plus the message. A copy of the mixing file truncated to 12407 bytes gives batchRowFailed and leaves no output file.